When a Paipai search list address points at the plain search host, the worker is meant to read it from the first numbered search host instead. Today this probably only happens for one exact spelling of the address, so an https address, an upper-case scheme or host, or one with an explicit port stays on the plain host. The move should happen for any scheme and spelling, only the host should change, and addresses on other hosts, even lookalikes, must stay untouched.

FetchListPage_Pp rewrites w.CurrentUrl before fetching when the address is on the plain search host, swapping in the first numbered host. I suspect the check is a plain prefix match on a fixed scheme and lower-case host, which would miss an https address, an upper-case address, or one carrying a port. The match belongs on the parsed host, compared case-insensitively, and not on the raw text.

I want to replace only the host and keep everything else byte for byte: the scheme in the case it was written, any port, and the path with its keyword and page numbers. Parsing the address and rebuilding it through a URL class could normalise the scheme case or drop a port that matches the default, so I would rather find the host's span in the original string and splice the new host into that. Lookalikes matter too. A host that only starts with the search host's name but continues, such as a longer top-level label, must not match. Neither must one where the dot is another character, which a careless regex would treat as a wildcard. So the comparison has to be an exact equality on the whole host.

The test drives FetchListPage_Pp with ListKind 3 and a fresh OneWorker for each case. Nothing serves these addresses, so only the rewritten CurrentUrl is checked. The cases cover https, an upper-case scheme and host where the scheme case is kept but the host comes out lower-case, http with an explicit port of 80, and two lookalike hosts that stay unchanged. I also update the file's header comment to say that the host move applies in either scheme.